The resolution dialog's tests no longer fit the shared message-box answerer: that helper now reports each answered box only as a text line, which ends in " on top" when the box stays above other windows, and no longer gives access to a box's window flags. Today the test checks staying-on-top only for the first box after a re-detection, through those flags. It should expect the on-top marker in every box description instead. The table should also be easier to read: each row repeats the same settings and saved values, and the tool's recommendation sits in a separate column.

Today each `Visit` row carries a `redetected` column ("quality fog" or "fails"). The setup writes `next.dat` and a fake `hardwaredetect.exe` before the dialog opens, based on that column. The end of `visit()` reads `boxes.boxes().first().flags` to assert `Qt::WindowStaysOnTopHint` whenever a recommendation was given. The box answerer has lost its `Box` struct and `boxes()`, so that line can no longer build. The answerer now folds the flag into `seen()` as "<icon> <buttons> on top: <text>". The on-top check therefore moves into the box patterns themselves. That is stronger than the old check: it covers every box, not only the first one of a re-detection, and the expectation reads "Warning 確定 on top" or "Information 確定 on top" per box. The other suites' `Warning` constants change the same way, so this is consistent with them. The plain `done` box keeps no marker, because the rows expect it without one.

I drop the `redetected` column rather than keep it and derive strings from it. The recommendation belongs to the click that triggers the tool, so I encode it there: "redetect2", "redetect1fog", "redetect7", "redetectfails". Inside the click loop, any click that starts with "redetect" and is longer than that word writes `next.dat` from the digit at position 8 and the "fog" suffix. It then writes the script and falls through as a plain "redetect" click. The loop variable becomes a copy so it can be rewritten. For "fails" no `next.dat` is written. The script's `rm` then leaves no resolution.dat, the `mv` has nothing to move, and the reading fails, which is exactly the failing tool. The digit parse yields 0 there, but nothing uses it.

To shorten the rows I reorder the fields so defaults trail: settings, clicks, shown, saved, boxes. An empty `saved` now means "as they were", checked as `visit.settings + " -"`. That works only if "no settings.ini" is no longer the empty string, so that row uses "none" and spells out its saved value. I need to look at the line that writes settings.ini to make sure "none" and "folder" are both treated as not a real file. "folder" keeps its explicit "- - - - -". Shared strings `stored` and `both` (ending before the open/on-off suffix) remove most of the repetition. Empty `boxes` means no box, as before.

The "reading fails" row could rely on the default saved value as well. Its stored 1920×1080 stays untouched. The re-detection rows that save nothing likewise fall back to the original values, since that is what they previously spelled out. The re-detection boxes gain a leading ".* on top: " so a box without the marker would not slip through a loose pattern.

Two rows go. "window mode applied" adds nothing beyond "stored quality without a box", which also presses window and apply and checks fullScreen becoming false. "list open" is covered by the row that closes the list with a background press and opens it again, ending in the same "open off" state.

What the table should pin down afterwards: every warning, including the failed write's 畫面配置儲存失敗 and the unreadable file, appears on top. The re-detection's recommendation box appears on top and names the level, or an empty 【】 for a level without a box. Nothing the re-detection recommends is written unless the user applies. A failing tool closes the dialog with only the warning.